Painting a Shape control with a hatch fill (FillStyle 2–7) is slow. The painter blends the brush pattern pixel by pixel, and that cost is paid on every repaint. Rectangles and squares hatched with level or upright lines should paint faster. They must keep the exact pixels the painter's pattern gives, with the pattern anchored to the window.

Right now paintShape hands the whole fill to QPainter with a patterned QBrush. For a hatch, the painter works through the pattern pixel by pixel. The persistent-drawing code already knows each hatch's 8 x 8 rows. Its patternRows reads them once from Qt's own rendering of the brush, with the origin at (0,0), but that table is a static inside fillRectangle. I am moving it behind a header function, hatchRows(fillStyle), so the shape painter can share the same rows. It returns all-clear rows for styles outside 2–7, which keeps callers simple.

For a rectangle or square, I turn the pattern into plain fills. Each row that is 0xFF becomes a one-pixel horizontal line across the visible part. If every other row has the same bits, those bits become one-pixel vertical columns at x & 7. If the rows don't fit that form, as with the diagonal hatches, or the device transform is more than a translation, or the shape is another kind, the fast path returns false and the brush path runs as before. The test should check every hatch, both transparent and opaque, at an offset that is not a multiple of 8. Each case must match the painter's own pattern drawn with its origin at the window's.